When several entries name the same AMI parameter file, the checker reads it once and replays what that read printed for the other entries. To keep that text it currently diverts the whole log into a temporary file during the read. Where no temporary file can be made, every entry reads the file again. The read's messages also appear only after the read ends instead of as they happen. The replayed banner is a hand-copied string that could drift from the reader's own. The replayed output should match a real read exactly, without needing temporary files.

Today `FilePass` lazily opens a scratch file with `tmpfile()` through `Capture()`. On the first read of a path, `s_ReadAndCheck` records `ftell` and points the log at that scratch file with `ERRLOG_SetOutputFile`. It then runs the read and check, restores the saved `gpLogFile`, and pulls the bytes back out with `s_TakeCapture`, which does an fflush, seek, fread and seek back to the end. Finally `s_Print` writes them to the real log. Later entries for the same path go through `s_Replay`. That prints a literal "Checking %s for IBIS 5.0 Compatibility..." banner to stdout, writes the kept text, and adds the kept counts. If `tmpfile()` fails, `noCapture_` is set and each entry falls back to reading the file again.

This has several weak points. It depends on the filesystem for something that is only a copy of text already in memory as it is formatted. It reroutes the global log stream, so any message written during the read reaches the user only afterwards, out of step with anything going to stdout. Any failure in the seek-and-read dance silently drops replayability. And the banner string is duplicated here instead of coming from the reader that owns it. `s_Print` also sets `gpLogFile` to stdout when it is null, which is a side decision this class should not be making.

So I want the log module itself to keep a copy. While capturing, each message still goes to its normal stream and is also appended to an in-memory string. At the end the caller gets the text, or null if it could not be kept. With that in place, `s_ReadAndCheck` takes a plain `keep` flag: begin the capture, read, end the capture, and mark the read replayable only when text came back. Replay hands the stored text to a log-module call that writes it wherever the log prints, and the banner comes from a public wrapper around the parser's own banner routine, asked for version 5. The scratch file, `capture_`, `noCapture_`, `Capture()`, `s_TakeCapture`, `s_Print` and the `fclose` in the destructor can all go.

This only works if errlog's message formatting really passes through the single write point that appends to the capture. I'm routing the formatted-message printer through it. But I still need to look over the other writers in that module, such as the totals printers that `fprintf` directly, and confirm that nothing emitted during a read bypasses it. Otherwise a replay would miss lines. I should also check that the stream errlog chooses when none is set behaves as the old `s_Print` fallback did.

Edge cases are limited. The string is allocated with nothrow, so if allocation fails, ending the capture yields null and the path simply reads again per entry, which is the fallback the comment describes. Beginning a capture while one is live discards the old one. Nothing here nests, because replays only happen for paths already in `reads_`, where `keep` is false. An empty log still yields a non-null empty string, so a silent read stays replayable, and replaying it writes nothing. The replay call asserts a non-null pointer, and `c_str()` always provides one.

A test should check a few things. Two entries naming one parameter file should produce byte-identical banner and message text for both, and the error, warning, caution and bug counts should be doubled. The messages of the first read should appear in the log in the order they are produced, not after the read. Forcing the capture to fail should make every entry read the file and still print the same text. The banner printed on replay should match the one a real read of a version 5 file prints.